Today the data module is wired with a company-database factory in its constructor, while the ERP kernel and Netsis factories come in afterwards through setters. Any caller that skips a setter gets a half-configured module. All of the module's connections should be handed in together when it is built, so that the program's main entry, the session and the tests supply the same complete set.

At present ProgramOturumu builds the TDataListeModul from makeDatabaseFactory(m_kimlik) and then calls setKernelFactory and setNetsisFactory. The knowledge of which engine the installation uses is therefore spread over three free functions declared in the data module's header, and that header also pulls in erp/Erp.h. A module built elsewhere, such as the tests that pass only a lambda, carries empty kernel and Netsis factories. I want the module to take a single BaglantiUretici that holds all the makers, with the setters and the three separate members gone. program::kurulumBaglantilari(kimlik) builds that set for an installation, and main passes it into ProgramOturumu, whose constructor gains a parameter for it.

Putting the builder in the program layer rather than in the app layer keeps app from needing to know about the demo and embedded setups. Because the set is now created in main, main needs program/Baglantilar.h. Tests that built the module from a bare lambda now wrap it in app::BaglantiUretici{...}, and they reach the company factory through kurulumBaglantilari(kimlik).sirket. The tests should pin down that this factory still opens the engine the installation names, and that a missing company file or one that is not a database still makes the login test return 1.